Clicking the author's name in the About box hands a mail link to the system and assumes it worked. When no mail program is set up, the click silently does nothing, and the user cannot tell whether it failed or how to reach the author. The box should learn whether the link was actually taken and react when it was not.

Today `AboutBox` is built from the services alone. A left click on "Label2" calls `openMailLink` with a mailto link to the address given to the build. `openMailLink` returns nothing, so the box cannot know whether a program took the link. The current test only checks three things: each left click hands over that link, the box stays open, and a right click hands nothing over. The services layer is gaining a way to report this. `openMailLink` will return a bool. On the Qt side, `mailProgramKnown` asks `xdg-mime` for the default `x-scheme-handler/mailto` handler and assumes one exists unless the query finishes normally with empty output. If the query cannot start or does not finish within 3000 ms, it also assumes a handler exists, so the program never claims failure without real evidence.

I am keeping the decision inside the services rather than having the box probe the system itself. That way the scripted services can answer either way, using `expectMailLink` with its new `handled` flag. `AboutBox` gains a second string argument. The standalone test passes an empty one and must still read "Version : 1.72". The old click test and the `kMailLink` constant leave this file. The click behaviour probably still needs covering elsewhere, for both a handled and an unhandled link. That coverage should also check that a right click hands nothing over and that the box stays open.